Every command in the main window that works on a shortcut from anywhere in the window is built the same way: the article commands, the word list commands, and the highlight toggle. Each place rebuilds that by hand, with its own local helper or inline calls, and the two helpers take their keys differently. The test "is the output in HTML view" is also spelled out again wherever it is needed. The article file filter is written twice, once here and once in the batch dialog. One way to build these actions, one answer to the view question and one filter would keep them from drifting apart.

Today buildArticleActions holds a lambda that makes a QAction with the given text and a list of shortcuts. It sets Qt::WindowShortcut as the context, connects triggered to a MainWindow member, and adds the action to the window. buildWordListActions has nearly the same lambda, but it takes a single QKeySequence and calls setShortcut. buildReportActions does the same steps inline for the highlight action, without a member to connect, because that action is checkable and its triggered handler is a lambda that takes the checked state. These are three copies of one idea, and they already disagree on the key type.

My plan is a private member, windowAction, with two overloads. The first takes text and a QList<QKeySequence>. It creates the action, sets the shortcuts and the window context, adds it to the window and returns it. The second takes the same arguments plus a pointer to a void MainWindow member, calls the first, and connects triggered to that member. The highlight action uses the first overload and keeps its own checkable setup and lambda connection afterwards. The word list callers switch to brace-wrapped single sequences. One signature that takes a list is simpler than adding a single-key overload, and setShortcuts with a one-element list gives the same result as setShortcut. A member fits better than a free helper in some shared header: it needs `this` as parent and connect target, and only MainWindow uses it.

The HTML view check, ui_.viewButton->text() == rewrite::kHtmlViewCaption, appears in writeResult, in showBatch, and in generateRequest in another source file. I give it a name, inHtmlView, and note in its header comment that the view button offers the text view when the output is HTML, because that reversed reading is easy to get wrong. The comparison itself stays exactly the same.

The file filter is the file-local kArticleFilter in the anonymous namespace here, and the same literal is written out in BatchDialog::chooseFiles. I move it to shell/DialogParts.h as an inline const QString and include that header here and in the batch dialog. The local constant has to go, or it would clash with the shared one once the header is included. That header also picks up other shared dialog parts at the same time, such as hiddenListBox, which the batch dialog uses for its failures box. The batch dialog's output-folder suggestion moves to rewrite::suggestedOutputFolder, called with the new inputPaths. That is separate work, but I need to check it still compiles together with this.

Edge cases are few. The generate action keeps all three shortcuts: Ctrl+Return, Ctrl+Enter and F5. Save-like-the-source still starts disabled. The highlight action still starts checked and still has its window-wide Ctrl+Shift+H. It now gets its shortcut through setShortcuts instead of setShortcut, which behaves the same for a single key. The order of addAction and connect changes slightly, which makes no visible difference.

For tests, I would check that each action keeps its text, shortcuts and window shortcut context, and is in the window's actions() list. Triggering an article or word list action should still call its command. The highlight action should be checkable, start checked, and toggle the highlighting. Saving and the batch dialog should still follow the view button, so a test should flip the view and confirm the HTML choice reaches the save and batch paths. The batch file chooser should still offer the article filter.